When a backup destination sits on a filesystem type we don't recognise, the stored-name code probes the nearest existing folder at or above the destination to learn its naming rules. It does this with its own private walk up the path, which duplicates the nearest-existing-path logic the core file utilities already provide. The duplicate should go, so that one shared routine does this job. Probing behaviour must stay the same, including falling back to root when nothing above the destination exists.

Today `DestinationNameRules` handles an unknown filesystem type by calling `platform::ProbeFolderNameRules` on `NativeFileName(NearestFolder(Folder))`. `NearestFolder` is a file-local helper. It cleans the path with `QDir::cleanPath`, then strips the last component until `platform::IsFolder` holds or it reaches "/". A slash at index 0 or less sends it straight to "/". The core file utilities probably already offer `GetExistingPath`, which takes a path and a fallback and returns the nearest existing ancestor. I'd rather call that, passing "/" as the fallback, than keep a second copy that can drift. Once `NearestFolder` is gone, this file no longer needs `QDir`, and it gains the `core/fileutils.h` include instead.

I still need to check that `GetExistingPath` behaves like the old loop. Does it clean the path first? Does it accept an existing path that is a file rather than a folder, where the old code checked `IsFolder`? Does it end at the given fallback for paths with no existing parent? Relative destinations are a difference worth noting in the comment: the old loop would fold a relative name down to "/". The run never passes a relative destination, so that case shouldn't come up. A test should use an unknown filesystem type and point the destination several missing levels below an existing folder, then confirm that folder is the one probed. It should also confirm that a path with nothing existing beneath root ends up probing "/".